The test harness for the VCL common controls registers and exercises the scroll bar, up-down and status bar classes, but not the toolbar. Toolbar windows cannot be created in tests, and a toolbar's drop-down button notification is not logged readably. Toolbar behaviour should be testable like the other controls.

Right now the harness's setup calls RegisterScrollBarClass, RegisterUpDownClass and RegisterStatusBarClass. DescribeNotify turns known WM_NOTIFY codes into strings, such as UDN_DELTAPOS with its position and delta, and RBN_HEIGHTCHANGE. A toolbar window therefore cannot be created here. If the toolbar raised TBN_DROPDOWN, it would not get a readable description. I will include ToolBarControl.h, call vcl::RegisterToolBarClass next to the other registrations, and give TBN_DROPDOWN its own branch. That branch reinterprets the header as vcl::NMTOOLBAR and prints iItem, following the NMUPDOWN pattern. iItem is the button's command identifier, which is what a test needs to tell which drop-down fired.

The toolbar work elsewhere touches shared pieces. The status bar now takes DRAWITEMSTRUCT from win instead of defining its own copy. TWinControl gains AliveToken and IsOwnNotice, probably for owner-draw and for handlers that may destroy the control. Tests should create a toolbar with a drop-down button and assert that clicking its arrow logs "TBN_DROPDOWN" followed by the expected item id. They should also check that the status bar's owner-drawn parts still paint after the struct change.